Skins, config.exe and Diashow.exe are looked up only in the program directory. When the program is installed somewhere else and run with a different program directory, it cannot find its own installed skins or helper programs. It should still find them beside the executable, while a user's own copies in the program directory keep taking priority.

Today SkinDirectory, the config launch in runStartupSequence and the diashow launch all build their paths as gProgramDirectory plus a fixed name. When gProgramDirectory is a per-user folder rather than the install folder, those files are not there. I want one helper, ProgramFile, that takes a relative path. It returns the copy under gProgramDirectory if that exists as a file or a directory, since Skins is a folder. Otherwise it tries the executable's folder, and if that has nothing either, it falls back to the gProgramDirectory path. That way error messages still name the usual place.

To know where the executable lives, the platform layer needs executableDirectory(). On Linux I read the /proc/self/exe link with std::filesystem::read_symlink and take its parent. If the read fails I return an empty string, and callers must treat empty as "unknown". I also skip the second lookup when that folder equals gProgramDirectory.

Tests should pin down three things. A user copy wins over an installed one. An installed copy is found when no user copy exists. When neither exists, the gProgramDirectory path comes back. The working directory passed to startDetached stays gProgramDirectory.